The check that a failed run leaves the job directory as it was, and the count of failed runs in the suite's summary, can only be reached through the one helper that runs the command line to completion. Tests that drive the program differently, for instance interrupting a running process, cannot reuse that check or be counted. They should be able to.

Today expectFailureChangesNothing snapshots the job directory with DirectoryState::of, runs the CLI, and bumps faultCount().failedRuns itself. It then calls expectUnchanged, a free function in an anonymous namespace. That function compares the directory against the snapshot, adds to filesCompared, and complains about changed entries that are not temporaries and about temporaries left behind. Being file-local, the function is out of reach for a test that starts a CliProcess, sends it a signal part way through, and waits on it. That is the kind of test the new errorTextSoFar and sendSignal on CliProcess probably serve. The failedRuns increment also sits in the wrong place for such a test: it would have to remember to count itself.

So I am turning the helper into a protected static member of FaultTest and calling it expectAsBefore. It needs no fixture state, because the directory and the snapshot are passed in, so static fits. I am also moving ++count.failedRuns into it, so every caller that checks a failed run is counted exactly once. I am declaring it in the fixture header with a comment, and expectFailureChangesNothing now calls it instead of counting on its own. Tests should pin down that the summary's failed-run total still matches for the existing cases, and that a signalled run leaves no temporary file and no changed entry.